Codec failures today carry only a free-text message. A caller cannot tell whether a value could not be encoded or a block could not be decoded without parsing that message. Quoting of offending values is also ad hoc. Failures should carry a machine-readable kind alongside their message, and they should stay failures even when the message is empty. The length and password codecs in this file should report failures in that way.

Right now checkLength, encodePassword and decodePassword build a QString and hand it straight to CodecStatus::failure or CodecResult::failure. The result type stores that string as its error, so the kind of failure is lost. An empty string also risks looking like no failure at all. Other codecs are moving to a structured error whose code and text are kept separately. The DTMF field, frequency and channel-word encoders are changing together with this file. So this file has to follow. I wrap each message with notDecodable or notEncodable. checkLength and decodePassword are about malformed input blocks, so they get notDecodable. encodePassword rejecting a non-hex character gets notEncodable.

For consistency I replace the hand-written escaped quotes around the bad password character with the shared quoted helper. That way quoting matches the DTMF and frequency messages. The message wording otherwise stays as it is: "block of %1 bytes, not %2" and "shorter than 6". Callers that read error as a string now need error.text(), as the tests do. A test should pin down that a failure built from an empty text still reports !ok() and keeps its error code. Success should still report ok().